The console window has no way to read every setting from the connected device, upload every setting to it, or resynchronise after connecting. Users need whole-set Read and Upload buttons and an automatic sync on each connect. These should show progress, keep the window locked while they run, and report failures instead of crashing.

Today ConsoleWindow can only show pages, presets and defaults. Nothing walks the whole device state in one pass. The models differ in which panel settings they move and in what order, in the progress totals, in whether sync reads group kinds or resets effects, and in their error texts. So I am putting these differences into a per-model WholeSetDescription inside ModelDescription instead of branching on the model in the window code. The window then gets ReadAll, UploadAll and SyncDevice, all implemented in one new source file. C_Button1_Click handles index 0 (Read) and index 1 (Upload) and leaves other indices alone. connectWholeSet, called from the constructor after connectEditing, wires up the buttons and the link's post-connect sync.

GroupMode has to be applied after a read without being sent back to the device. For that I am adding a virtual applyModeQuietly that does nothing by default; the large model overrides it to call SetMode(false). This may enable the window in the middle of an operation, so the caller has to disable it again. Every operation catches its own failure, and a Read shows the model's message. Tests should check that Read and Upload while not connected show the notConnected text, that the progress counts match readTotal, uploadTotal and syncTotal, that locked effect presets are restored after a Read when readRestoresLocked is set, and that the window is enabled again after a failure.